Today the manager constructor starts the message pump thread and returns at once. A device arrival or removal notice posted right after construction can come before the pump's window exists or is registered, and the manager never learns of it. Construction should finish only once the pump can receive notices, or once the pump has found it cannot. Camera identification should also stop depending on a fixed, hard-coded path prefix in the manager.

ManagerState holds the pump window, a pumpThread that is never joined or detached, and an atomic pumpRunning flag. Nothing tells the constructor when the pump's window is ready. LumoUsbManager's constructor spawns RunMessagePump and returns, so a test or caller that plugs a virtual device immediately can race window creation and lose the notice. I want a one-shot readiness handshake: a mutex, a condition variable and a pumpReady bool guarded by the mutex. MarkPumpReady sets the flag and notifies. WaitForPumpReady waits on the predicate, which covers spurious wakeups and the case where the pump signals before the constructor starts waiting. I'd rather use this than a sleep or polling pumpRunning, because the pump must also signal on failure (window creation or registration failing), or the constructor would hang forever. So RunMessagePump probably needs to call MarkPumpReady on every exit path before entering its loop, and that still needs checking. The header gains the mutex and condition_variable includes.

Separately, IsCameraPath and its 25-character kCameraPathPrefix move out of this header. The constructor switches to usb::IsCamera(usb::IdentifyInterface(path)), and ManagerState's source file is left as a bare include to check that the header is self-contained. A test should construct the manager, plug a camera with no delay and see it registered. It should also check that construction returns, and does not hang, when window registration fails.